When another program removes a burst of folders, the folder follow still takes their tree items away one at a time, with a separate trip to the window and a repaint for each. Folder removals in a burst should leave the tree as one batch, just as their file rows already do. The folder-follow tests should also stop racing the initial listing.

Today follow_entries removes the gone file rows in one RemoveFileItems call. It then loops over the same entries, calling FindTreeItem and DeleteTreeItem on the window for each. Through MainWindowBridge, each of those calls goes through on_window separately, and DeleteTreeItem repaints the tree each time. A burst of deletions therefore costs two window hops per entry and leaves the tree the slow way. I will give MainWindowOperations a batch call taking the folder paths. Its default just loops FindTreeItem and DeleteTreeItem, so other implementations keep working. The bridge overrides it to do the whole loop inside a single on_window. Wrapping the loop inside follow_entries would not help, because that code only sees the interface. Entries that have no tree item are still skipped. If a folder and its subfolder both go, removing the parent probably takes the child's item with it, so the later lookup finds nothing and skips it.

For the tests, the burst test sets the home up as a drive folder with make_drive_folder("."), and probably checks that removal arrives as one batch. WhatTheProgramChangesItselfShowsOnce currently publishes its events without knowing whether the initial listing is finished. I will add a "listed" file and wait for that one row before publishing, so file_rows ends at 3 instead of 2.